On machines without the helper service, the helper next to the program is started through pkexec. Right now a password prompt can appear at startup, when the sheet appears, or when the program becomes active. That prompt should only come from something the user does, such as a first scan, preview, recovery or a sheet button. Once a root helper answers, the app should stop asking for disk access.

Today `recheckHelperAndDiskAccess` treats an unforced check the same whether or not the connection behind it starts a helper through pkexec. It only skips the check when a probe is already in flight. That means the checks run at start, when the sheet appears and in `handleDidBecomeActive` can each connect, and connecting can start a pkexec helper that pops a password prompt. The fix is to return early in the unforced branch when the helper client says connecting would ask for a password. Forced checks keep going, because a sheet button is a user action. I want the model itself to make this decision. Adding guards at each call site would be easy to miss somewhere. I will also expose `helperRoute()` so the sheet can treat a reachable root helper as ready.

The client interface needs `route()` and `connectingAsksForPassword()`, and the fake used by the harness needs matching knobs. The test should establish three things. First, the unforced checks and becoming active make no helper call and leave the runtime state unknown. Second, a forced check brings the helper up with the `spawnedWithPkexec` route, after which disk-access attention becomes none and nothing was registered. Third, a `spawnedAsUser` route still asks for disk access.